Every sound find (WAV, MP3) is written out and marked valid, no matter what its bytes are. A WAV cut off by the end of the image, a RIFF header with a broken size, a RIFF of some other form such as WebP, and an ID3 header of no known version all come out as valid sounds. The status should reflect what is actually there. A sound should count as valid only when its structure reads whole. Otherwise it should stay raw, with a reason recorded. Records should also say whether a find's header is mere chance and whether its end is only estimated.

Today `extract_find` writes a sound slot with the status `describe_find` leaves on the record, and the test cases expect those sounds to be valid. `extract_find_in_pieces` explicitly sets `status_valid` for anything that is not a picture. Nothing looks at whether the bytes form a sound. The `find` now carries what the structure walk learned: `chance`, `fault` (none, cut_off, damaged, too_long), and `end_estimated`. The record has matching `chance` and `end_estimated` fields and a `why_raw` that now covers any raw find.

I'll put the decision in one helper and call it from both extraction paths, so the buffered and piecewise writers can't disagree. A chance find is checked first and becomes raw with `not_a_picture`. That is the nearest existing reason, even though the find is a sound. After that, the fault maps to `cut_off`, `damaged` or `too_large`, and only `none` gives `status_valid`. I'd rather switch over every enum value than use a default, so the compiler warns if a fault is ever added. The record starts out raw before the switch, so an unexpected value still never reads as valid. Pictures stay as they are, since the codec decides for them.

`chance` and `end_estimated` belong in `describe_find`, not in extraction. The window and `--json` read them, and a scan without extraction must report the same values. Tests should cover: a whole WAV and a whole MP3 are valid; a truncated WAV, a WAV with a bad size, a RIFF WebP, and an ID3 header of an unknown version are raw; and the chance and estimated-end flags match with extraction on and off.